The event loop can only report wall time in whole seconds, and the simulated loop's wall clock is fixed to its monotonic time. Code that must follow real clock changes (NTP, the operator setting the clock) needs millisecond wall time that can jump, and tests need to simulate such a jump.

Today EventLoop offers now(), a monotonic time in seconds, and wallTime() as a std::time_t. In SimLoop, wallTime() is wallEpoch_ plus now_ truncated to whole seconds. So the simulated wall clock can never differ from the monotonic one, and there is no sub-second wall reading at all. I want a pure virtual millisecond wall read on EventLoop, documented as following clock steps where now() never jumps. QtLoop reads it from CLOCK_REALTIME through clock_gettime. SimLoop gets a wallStepNanos_ offset and a stepWallClock(double seconds) that shifts only the wall clock.

I derive wallTime() from wallTimeMs() so the seconds and milliseconds values cannot disagree. Negative steps go through toNanos on the magnitude and are then negated, which probably keeps rounding symmetric. Intermediate sums use int64 nanoseconds. A test should check that stepping forward and backward moves wallTimeMs() and wallTime() while now() stays put. It should also check millisecond resolution, for example 1.5 seconds of simulated time giving epoch*1000+1500. Any other EventLoop subclasses, such as other test doubles, will now need the override too.